When the browser process is told to end by SIGTERM or SIGINT, the screenshot tool it started keeps running. Today only the asked exit closes it. A signal should end the program cleanly from the main loop, and close the screenshot tool the same way the asked exit does.

Today ExitAfterQuestion is the only path that calls core::CloseSnipaste, wrapped in a try/catch that logs "screenshot tool not closed: " and goes on. It then closes the browser windows without asking, closes the notify form and ends the process. Nothing handles SIGTERM or SIGINT, so a signal probably kills the process with the default action and leaves the screenshot tool behind. I pull the guarded close into a static CloseScreenshotTool so ExitAfterQuestion and a new EndOnSignal share it without copying the catch block. EndOnSignal closes the tool, then calls closeMainFormDirect, the immediate exit-code-0 close. The declaration sits beside closeMainFormDirect in the public section because the start-up code has to reach it.

Signal handlers cannot run this work safely themselves. So the start-up file registers the signals with g_unix_signal_add, which runs the callback from the main loop, after the main form exists and while the screenshot tool is running. The callback checks qnNewMainForm for null, runs inside base::Guarded, and the sources are removed when the guard object goes away. A test should send SIGTERM to a running instance and check that the screenshot tool is gone and the exit code is 0. The same file also gains base::SweepNotedTempFiles and the guarded.h include, which still need a look on their own.